Race simulation spends too long per tick. Every runner's forward motion is computed each tick through out-of-line calls: separate per-temperament gain tables chosen by branching, and separate checks for corners, finishers and personal riders. The work is repeated for every runner on every tick. I want the per-tick motion path and the checks around it made cheaper, so that races run faster, especially when many are simulated in bulk. The outcome must stay the same: distances, stamina use, corner losses, leader changes and finishing order must match today's results for valid runner states.

MoveRunner runs for every runner in every tick and is defined out of line in this file, with UrgeGain, RunWithStamina and RunExhausted in an anonymous namespace. It advances the stride frame and branches on stamina into RunWithStamina or RunExhausted. UrgeGain picks one of three gain arrays (kEagerGain, kLazyGain, kPlainGain) through chained temperament tests, and works out the stamina cost in each branch. Then corners scale progress via IsCornerSection, whole metres are taken off progress, and either the position jumps (noContact) or StepForward runs once per metre. Last comes the leader update. None of this can be inlined into the caller's loop, and each call re-derives the same choices.

I want the whole motion step in the header as inline code, in a motion namespace, so the compiler can fold it into the per-tick loop. The three gain arrays become one two-dimensional kGain indexed by a row from RowOf: plain when whipped or temperament is negative, eager below 20, lazy otherwise. The stamina cost becomes a matching kStaminaUse table plus 2.0 times whipLevel. That holds because eager and lazy rows only occur with whipLevel 0, and plain cost equals plain gain. The eager row's restrain entry costs 0.0 where gain is 0.25, which keeps the old "urge == kRestrain ? 0.0 : gain" rule, assuming kRestrain is index 5; I should confirm that. IsCornerSection moves inline too. The per-metre contact loop stays here as StepMetres, because StepForward and its lane logic are large and belong out of line. I could inline everything, but bloating the hot loop with the collision code would probably cost more than the call saves.

One edge case needs care. The old code clamped urgeState into 0..5. The new index uses an unsigned comparison, so negatives and values above 5 both fall to 0. For negatives that matches. For anything above 5 it doesn't: the old code used row 5. I need to check that urgeState can never exceed 5, or keep the clamp. I also swap std::min for an explicit comparison in the chaseGap calculation, which gives the same value. This file then needs nothing from <cmath>, so that include goes.

Around the motion step I take a few cheap wins in other files. DetectFinishers returns at once when the leader's position is still below raceDistance, since nobody can have finished then. This relies on field.leader really being the furthest runner, which MoveRunner maintains. RidingWayOf replaces a linear search of kPersonalRiders with a constexpr bitmask. The mask is bounds-checked to 0..31, and every listed jockey is below 32. ComputerDecision's empty noRider record becomes a function-level static, so it isn't rebuilt on every call.

The header comment for MoveRunner should note that it is defined below and runs every tick. Any other callers of IsCornerSection or MoveRunner just need the header, and the signatures don't change.

A test should play a fixed-seed race before and after and compare every runner's position, progress, stamina, staminaPoint, runSpeed and lane each tick. It should cover eager, lazy, plain and negative-temperament horses, each urgeState including restrain, whip levels 1 and 2, the first 40 metres, stamina running out before and after the settle point, corners on both venues, and noContact. It should also check the RidingWayOf result for each jockey id at each level, and that finishing order is unchanged.